The conversion engine has a private helper called `Renamed` that only counts a failed rename off the converted count and passes the failure on to the window. The name reads like an event or a check, not what the helper does. Rename results are also moving to a shared step-outcome type. The engine must build against that type and keep counting exactly as before.

Today `ConversionEngine::Renamed` takes the entry, the `RenameResult` and the steps. It returns at once when the outcome is the renamed value of the nested `RenameResult::Outcome` enum. Otherwise it decrements `converted_` and calls `steps.Failed`. It has two callers. `ConvertOne` calls it after `converted_.Increment()` with the renamer's result. The undo path calls it with either a real rename back or a default `RenameResult{}` when the stored name no longer matches `step.newName`. That nested enum is being replaced by a shared `StepOutcome`, and its parked value is now called `Parked`, so the comparison here has to change anyway. I am using that change to give the helper a name that says what it does, `CountOutcome`, and to add a header comment saying it counts a failed rename off ConvertedCount and has the window tell it. I keep one helper rather than inlining the check, because both callers need the same decrement-and-report pairing.

The behaviour must not move. The engine compares only against the renamed value, so the move from LeftParked to Parked matters only to the window code. The default outcome is still `Refused`, so an undo step for an entry renamed since, or gone, still counts as a failure. A test should pin down three things. A successful rename leaves the converted count incremented and makes no `Failed` call. A refused or parked rename brings the count back down and calls `Failed` once with that result. An undo of an entry whose stored name changed reports a failure without attempting the rename.